Today the clean-up runs for trash, delete, the two moves and Transcode & Replace are built by a UI-side helper, so the runner and the tests depend on that UI code to get a run. Each run should come from the clean-up operations themselves. That way the engine's actions are the runs, and tests can hand in fake runs the same way as real ones.

Today the runner's header pulls CleanupRun from ui/cleanup, and a test builds a run through CleanupRuns::make with the kind, the manager and the operations. The kinds of run therefore live in the UI layer, apart from the actions that do the work. I want CleanupRun to move into actions so that MoveToFolderAction and a new TranscodeAndReplace can derive from it. Each provides work, stop and liveProgress through its own progress fields: moveProgress with cancelMoveRequested, or the transcode fields plus cancelTranscode. The operations then gain a makeRun factory, and request(kind, folder, …) asks it for the run. For a move, the unused files are read when the run starts, not when it is requested, because the list can change while it waits.

In this header I only change the include path and the comment on request, which now says the factory makes the run. A test needs to check that all five kinds pass through the factory once. It should also check that runs still go one at a time: Delete waits behind a gated Trash and starts only after it.